The helper that writes the shared opening lines of the import reports lives in its own anonymous namespace block partway through the file, between public functions. Keep the report output exactly the same, but group this file-local helper with the other file-local helpers so the file has a single internal section and is easier to read.

SourceLines builds the first lines that both reports share. One line reads the input path, format name, channel count (pluralised when it isn't 1), sample rate and duration. A second line names the channel that was taken from the conversion report. The helper currently sits in a second anonymous namespace opened after FindEarlierImport and closed just before FormatImportReport. The file already has an anonymous namespace near the top, ending after WriteImport. A second one for a single function splits the internal helpers across the file for no reason.

I'll move SourceLines unchanged into the earlier namespace, right after WriteImport, and drop the extra block. It still comes before FormatImportReport and any other report formatter that calls it, so lookup is unaffected. It depends only on FormatText and the report types, which it probably already reaches from either position, though that is worth checking when it compiles. Behaviour doesn't change, so the existing report-formatting tests should pass without edits. No new test is needed beyond confirming the report text stays byte-identical.